When a strategy places an order the kit's rules refuse, such as 1 share of HPG whose lot size is 100, a backtest carries on as if nothing went wrong. Every order is refused, no trade happens, and the run ends looking like a quiet success. A backtest that cannot trade should fail at the first refusal with a non-zero exit code and a log line naming the symbol and the lot size. A live run should keep its current behaviour: the order is refused and the run goes on. The refusal message should also state the lot-size rule more plainly.

Today an order that breaks the symbol's rules is refused before it is sent, and `ctx.buy` hands back an empty reference. That suits a live run, where one bad order should not bring the session down. In a backtest, though, the same refusal on every bar produces a run with no trades that still exits with 0. Someone sweeping parameters would take that for a result. The rule text for a wrong lot currently reads "not a whole number of lots of 100". I'm changing it to "is not a multiple of its lot size 100" so that the number is clearly the lot size.

In backtest mode the first refusal should stop the run: log "Order on HPG refused: …" with the full rule text, then make `kit::run` return 1. In live mode it stays as it is. I considered validating the quantity up front instead. The SMA crossover example does that now and throws a ValueError at start when its configured quantity can't make a whole lot. But a generic strategy's quantities are only known when it calls `buy`, so the kit itself has to handle the refusal at order time. The up-front check stays a courtesy in that one example. The order-rules unit test expectation for 150 shares has to move to the new wording.

For the test I'm writing an `OddLot` strategy. It buys 1 share on every live bar, records each returned ref, and calls `ctx.stop` after three live bars. I run it twice against the sim. The replay case has a fixed date window from `parse_time_ms("2024-01-02")` plus 100 minutes. The live case is sped up, with `--speed 240` and `--tick-ms 50`. The test should pin down four things. Exit codes are 1 for the backtest and 0 for live. The backtest sees only one live bar, while live sees three. Every ref is empty. The backtest's log file contains the refusal line naming HPG and lot size 100.

The log check only makes sense on the first run in the process, because the log file belongs to that run. So the replay case goes first and only it reads the log. Each case gets its own temp dir keyed by pid and case name, and removes it afterwards.